The startlist command can set a title, but there is no way to give a second line under it (arena, class, height, judge) or to set the show's day, which today always falls to the current date. There is also only the stewards' version of the list. Organisers need a public version for the board, without gaps or summary, and each rider's own timetable. The command line should accept all of these.

ReadStartListOptions already copies --title into the settings and reads the break and gap options into the TStartListRequest. It reads nothing about a details line, a show date, the public version or a per-rider view. So I extend it. The details text goes straight into s.Details, next to Title. The date I parse with ParseShowDate into a TShowDate and store it in request.Date. That field is probably optional, so that when it is left unset the caller can fall back to today. On a bad value I return false with an error that quotes the input and names the YYYY-MM-DD form. That matches how this function reports other bad options. --public and --by-rider are plain flags, so I set request.Posted and request.ByRider straight from line.Has.

The option table also needs the four new specs, growing it from 20 to 24, and the help text needs the new options. The request needs its new fields. The document writers probably need to respect Posted. Tests should pin down a few things:
- an impossible date such as month 13 is rejected with that message;
- a valid date is stored;
- no --date leaves Date empty;
- the two flags default to false.